Several test files each define their own host configuration under the same name, kFixture. Each configuration differs, so one name covering several setups makes the tests hard to read and to search. Each host setup should have a name that says which test it serves.

In the second-copy test, kFixture is a raw JSON string. It gives one gateway descriptor and the $KV server, with a single node \SYS2 and one SUPER.OPER user at admin level 2. The logon, program and password-change tests each declare their own kFixture with different users and options. A grep for kFixture finds four unrelated strings, and the name says nothing about what the host looks like. I rename this one to kSecondCopyHost to match its test, in line with kLogonHost, kProgramHost and kPasswordChangeHost in the sibling files. I also break the declaration after the equals sign so the longer name fits.

The JSON content stays exactly the same. The only use is the KorvaneHarness constructor in IsRefusedWhileTheFirstHoldsTheSessionAndTheFirstGoesOn, which takes the new name. No new test is needed: the existing test must build and pass unchanged. A quick search should confirm that no stray kFixture reference is left in this file.